The Firebird driver keeps its low-level client plumbing mixed in with the dbExpress-facing classes. The handle wrappers, SQLDA helpers, info-buffer parsing, parameter-block building and blob segment reading sit either as loose headers in the driver directory or inline in the connection, command and cursor code. That makes them hard to reuse, hard to test on their own, and easy to duplicate. I want these Firebird client helpers gathered into one self-contained, namespaced library that the driver uses as a dependency. The driver's behaviour should not change in any way.

Right now the command code includes a local InfoBuffer header and uses TransactionHandle and InfoBuffer unqualified. It parses statement-type and row-count info blocks with InfoBuffer's forEach, recursing into the isc_info_sql_records sub-block. The connection builds its DPB by hand with file-local addText and addInteger helpers and assembles the TPB in a fixed char array. The cursor opens blobs and loops over getSegment itself. These are generic Firebird client concerns, so they belong together, apart from the driver.

I'm moving them into an fbkit library under its own namespace, with headers under an fbkit/ include prefix. I'm not creating a dbxfb sub-namespace because the helpers don't depend on dbx types or ErrorState. They take an FbApi and a status vector and report success as a bool. The driver then maps a failure to error_.serverFail itself. That split keeps error reporting in the driver and leaves the library plain.

In this file the work is mechanical. The include becomes fbkit/InfoBuffer.h, and I qualify InfoBuffer, the static InfoBuffer::integer, and TransactionHandle in prepare and execute with fbkit::. The FbCommand header needs the same treatment for StatementHandle, TransactionHandle and Sqlda, and FbCursor for its own_ member and constructor. In FbConnection, the DPB moves to a ParameterBuffer. The 255-byte limit on text items has to stay, so addText must still return false and the "longer than 255 bytes" error must still fire. The sql_dialect item is one byte and connect_timeout is a four-byte little-endian integer.

Edge cases I need to keep intact: the blob read must still stop at the kilobyte limit, treat isc_segment as a partial read and isc_segstr_eof as the end, and forget the handle if the open fails. For text, VARYING data starts after the two-byte length, and trailing-space trimming applies only to CHAR. Tests should pin down the exact DPB bytes, nested info-buffer parsing of the insert, update and delete counts, and a blob read truncated at the limit.